Every unit in a large design carries a page-map file record, yet most units never change a page. Each record still pays for an empty change list and for padding between its fields. Shrink that fixed cost per unit without changing how changed pages are tracked or reported.

Right now MapFileRecord starts with the small State enum, then a uint64_t damagedLine_, the SyncPoint, and a std::vector of changed pages. After those come a size_t changedUnique_ and a bool. The empty vector still takes its full inline size in every record. setSyncPoint swaps in a fresh vector to free its capacity, but that never shrinks the vector object itself. The small enum placed before the wide field probably costs padding as well. I'll keep the changed pages behind a unique_ptr that stays null until the first noteChange. I'll reorder the fields from widest to narrowest and narrow changedUnique_ to uint32_t, like the page numbers it counts.

The .cc file has to follow. noteChange allocates the vector lazily. setSyncPoint and noteCleared reset the pointer. The pile-up check widens changedUnique_ to size_t before doubling it. changedPages returns a static empty vector while the pointer is null and casts the size it stores. Tests should pin down three things. A fresh record, and one after setSyncPoint or noteCleared, reports no changed pages. Repeated changes still come back sorted and unique. The record gets smaller.